When a picture can't be written, for example to /dev/full, the error message is vague. Today it reads "/dev/full:0: cannot…", with a meaningless line number for a command-line shot. The message should name the path and give the operating system's reason, such as "No space left on device". For a script, it should keep the script location as a prefix ("<script>:2: /dev/full: No space left on device").

Right now a failed shot write gives a "cannot…" message. The location prefix is built even when there is no script. So the command-line case comes out as "/dev/full:0: cannot", with a fake line 0 and the output path used as if it were a source name. The reason the write failed is dropped, so the user can't tell a full disk from a missing directory. I want the message to be the path followed by the system error text, taken from errno or the stream state at the moment of failure. The script location should be added only when a script command caused the write.

The exit code stays 2 in both cases. The tests should compare the whole error text exactly, not just search for a substring. That pins down the single trailing newline, the missing ":0:" for command-line runs, and the "<script>:2:" prefix for the second script line. Other callers that write pictures or GIFs probably report errors the same way and need a look.